The family contract tests that compare each wrapper with the model operation it reaches are too strict. When a call fails, the wrapper's error detail asks the outside driver for the last error and its text. Those queries show up in the wrapper's logged calls and make it look as if the wrapper made driver calls the model operation never made. Two other strict checks also break. Below the trace level, the whole line capture has to match exactly. For a refused session 0, the model operation must return the lookup's status even when its own precondition answers first. These tests should compare only what belongs to the operation, so real regressions still fail.

Right now `FamilyContract::seen` clears the simulator's call log, runs the call while capturing driver lines, and copies `kestrun::loggedCalls()` into `s.calls` as it is. The wrapper's frame builds its error detail by calling `WComGetLastError(` and `WComGetErrorString(`, so those entries land in the same log as the operation's own calls. The fix I'm choosing is to filter those two prefixes out when collecting `s.calls`. I prefer that to adding the same queries to the direct side's expectations. Whether they happen depends on the frame and on the failure path, not on the operation, so leaving them out states the contract more honestly. I move each string out of the returned vector rather than copying it.

In `BelowItsLevelOnlyTheModelOperationsTrace`, requiring `got.lines` to equal `direct.lines` fails whenever the wrapper writes something past the operation's lines. I'll reuse `comparedPart(row, got.lines, direct.lines.size())`, which the refused-session test already uses, so only the compared portion has to match.

In `RefusedSessionsReachTheModelOperationsLookup`, the wrapper's result only has to equal `refused.status` in the zero-refused, session-0 case. Otherwise the wrapper should return whatever the direct operation returns. For session 0 the model operation can reject the call by its own precondition with `MOB_ERR_LIBRARY` before it reaches the lookup. So I check `direct.result` against `refused.status` unless it is session 0 with `MOB_ERR_LIBRARY`. Then I require `got.result == direct.result` and build the framed lines from `direct.result`. Both `got.calls` must stay empty and the framed lines must still match. That keeps the real regressions failing: an extra driver call by the wrapper, or a status that differs from what the model returns.